Tests that send Ctrl-C to a program under test fail when the whole test run is started as a background job, for example `make test &` or a CI step that runs in the background. The interrupt has no effect, so the program never stops the way it should. Programs under test should react to Ctrl-C the same way whether the tests run in the foreground or the background.

ChildProcess starts the program in one of two ways. One is forkpty with a 50-row window, and the other is a plain fork that redirects stdin from /dev/null and sends stdout and stderr to pipes. In both cases the child inherits its signal dispositions from the test runner. A shell that starts a background job hands it SIGINT and SIGQUIT ignored. Our programs keep a signal that is ignored at start, so the Ctrl-C a test delivers is simply dropped. Because an ignored disposition survives execv, the program starts with the signal already ignored.

The fix belongs in the test harness, not in the programs. They behave correctly when they respect an inherited ignore. I reset SIGINT and SIGQUIT to SIG_DFL in the child after the fork and before execv, in both branches. Putting that in a small helper in an anonymous namespace keeps the two paths from drifting apart. In the pty branch it runs before the chdir, but it only has to run before execv. Other signals are left alone. A test should start the runner with SIGINT ignored, send Ctrl-C, and check that the child stops the way it does in the foreground.